Tests of the installed program cannot read what the status bar shows, because they have no access to the window. That makes it impossible to check, from outside, whether a file action, the scene editor or an update has put the right text in the status parts. I want an opt-in way for such tests to read the status bar's texts as they change, with no effect on normal use.

Right now StatusBar::setPartText stores the new text only if it differs from the old one, then calls update() to repaint. Nothing outside the widget can observe the texts. I'll have every real change also write all parts' texts to a file named by the KAVIRA_STATUS_FILE environment variable, one part per line, trimmed, in UTF-8. Tests set this variable when they start the program. I read the variable once, into a function-local static. When it is empty, the function returns at once and normal runs pay almost nothing. I truncate and rewrite the whole file each time rather than appending, so a reader always sees the current state of every part. Failure to open the file is ignored silently.

Separately, the shared kText* aliases for the area and action texts are being dropped in favour of Texts:: directly, so PartTexts here has to use Texts::kFile, kEditing, kReady, kPreparing and kUpdating. A test should set the variable, trigger a status change such as opening the scene editor, and then check that the matching line reads the expected text.